When the trace header definition cannot be read from the project database, the header audit job must not quietly fall back to the standard SEG-Y header positions. One case is another process holding the database past the busy time-out. The fallback is dangerous because the audit then judges files by words the project never asked for. A survey whose FFID lives elsewhere can pass as one shot of repeated receivers, and index files get built from the wrong bytes. The job should report that the definition could not be read and skip every card. It should leave no index behind and still finish normally.

The other jobs and views that depend on the trace header definition are being brought into line: the tool job, seis import, pick writer, the header table and the trace table dialog. When the `traceheaders` table cannot be read, they log "Error: fail to read the trace header definition from the database: " followed by the database path. The dialog and table refuse instead. The header audit job needs the same treatment. It probably still builds its settings from a definition that defaults to the standard positions whenever the read fails. A missing table is one way to cause that failure. For this job I want to pin down a different cause, a database locked by another process for longer than the busy time-out.

The audit's behaviour is what I'm relying on here. With the definition unread, the header section of the log shows the error line instead of the position pairs. The card list is still printed, "Number of job cards: 2" included. Then each card logs the error and "The present job will be skipped!" before opening its input, so no `.index` file is written. Failing the whole run would also refuse the bad data. I'm not doing that, because the sibling jobs all finish with status Finished and a per-card skip, and the log format should stay uniform.

The test has to make the fallback visible. I set the project's FFID position to byte 17 and write 101 + t/4 there, so the two shots of four traces differ. I also put FFID 7 at the standard byte in every trace. If the job silently used the standard words, both files would read as one shot with repeated receivers and could pass. The expected outcome, skipped cards with no index, rules that out. I use two input files so the skip shows up once per card and not just once.

The lock comes from a held-database helper built on `m_database->path()`. I check its `unusable()` is empty so a failure to take the lock doesn't masquerade as a pass. I scope it so the lock is released before the log and index assertions. I compare the log from the "SEGY trace header definition" line onward against a golden list ending in `Closing`. I also assert that neither `first.index` nor `second.index` exists.